The tray test helper acts on the item that was registered last, even when that item's program has already left the session bus. If a watcher still lists a stale entry, `activate` and `click N` aim at a dead service and fail, or they wait out the timeout. The helper should target the most recent item whose program is still running. The header comment should also say that only these two steps wait for an item, and `wait` does not.

LastItem polls the watcher's RegisteredStatusNotifierItems property for up to kWaitSteps tries, sleeping 100 ms between them. As soon as the list is non-empty it takes the last entry and splits it at the first slash into service and path. With no slash, the path defaults to /StatusNotifierItem. The trouble is that the watcher can keep listing items whose owners have exited. A previous program in the same session, or one that just ended, leaves an entry behind. The last entry is then a name nobody owns, and the later method call goes to nothing.

I'll walk the list from the end backwards and parse each entry the same way as now. I return the first one whose service the session bus interface reports as registered via isServiceRegistered. If none qualifies on a pass, the loop keeps waiting as before, so an item that appears later is still picked up. Picking the newest live entry, rather than only filtering the last one, keeps the "registered last" meaning. Service and path are overwritten on every candidate, so on failure they hold junk, and callers probably only read them after a true return. That needs a check. A test should register an item, end its program while the watcher still lists it, then start a second one and confirm `activate` reaches the live item. The header comment needs the fix about which steps wait.